When Tab finds several matches that share a common beginning, the shared part is inserted but the choices are never listed. The user cannot see what was inserted, such as a space, among the candidates. Several matches should always be shown. A very large set of matches should be listed only after the user confirms.

Today `complete` in this header inserts a unique match whole. With several matches it inserts their common beginning and lists `choices` only when that beginning adds nothing beyond the typed word. So when the common part is something invisible like a space, the user sees the cursor move and has no idea what came next. I'm changing the contract so several matches always fill `choices` as well as `insert`, and I'm updating the comments on `Completion::choices` and `complete` to match.

Listing always means a huge folder or history could flood the terminal. So I'm adding a threshold, `listed_without_asking` = 100, with `<cstddef>` for `std::size_t`, so the editor can ask before printing more. The caller that prints choices still needs a look so that it asks. Tests should pin down three things: several matches with a common prefix return both insert and choices, a unique match has no trailing space and no choices, and no match gives both empty.